The sources do not follow one layout. Function bodies open their brace on the signature line. Short `if` statements put the body on the same line as the condition. Wrapped arguments are aligned under the opening parenthesis. Small lambdas are squeezed onto a single line. This makes diffs noisy and control flow harder to scan. The wanted layout is opening braces on their own line for functions, every conditional body on its own line, continuation lines indented by one fixed step, and empty braces written as `{ }`. It should apply across the project, with no change in behaviour.

In this file the helpers `localTime`, `ratio` and `row`, and the commands `list` and `test`, all open their bodies on the signature line. Several guards are written as one-liners: the `localtime_r` check before `strftime`, the `original == 0` early return in `ratio`, the `members == 0` throw in the catch block of `list`, the `damage.empty()` return, and the final `outcome == result::Ok` message in `test`. The argument lists of `row`'s declaration, its `snprintf` call and the two `log.info(row(...))` calls are aligned under their opening parenthesis. In `test`, the progress callback passed to `reader.extract` is a lambda with an `if` packed into one line.

The need is about consistency, not correctness. Other files have the same habits: single-line guards in the member selection and extraction helpers, in the header readers, and in the checking sink. Aligned continuations mean that renaming a function or changing its indentation re-indents every wrapped line, which bloats later diffs. One-line `if` bodies hide the branch when reading, and a breakpoint cannot be set on the body alone. I want one layout everywhere, probably enforced by a formatter so it does not drift back.

Applying the rules mechanically across the whole tree is better than fixing the worst spots by hand. A partial pass leaves two styles side by side, which is the problem I am trying to remove. So every file gets the same treatment. In the files beside this one that includes the constructors with empty bodies, which become `{ }`, and the `CheckingSink` constructor initializer list, which now fits on one line. Trivial one-line accessors such as `crc()` stay as they are, so the rule only breaks out bodies that are not trivial inline members.

The main edge case is that nothing inside a statement may change. String literals such as the `"    -  "` placeholder, the `"%12s %12s %7s %-5s %-19s "` format, the `"%Y-%m-%d %H:%M:%S"` time format, and the error texts in `list` and `test` must stay byte for byte the same, because the listing columns depend on them. The long `snprintf` line in `ratio` already sits on one line and stays unwrapped, so the column limit must be generous enough not to break it. Braceless `if` bodies that move to their own line must stay single statements, so no dangling-else or scope change creeps in. The lambda in `test` keeps its `[&]` capture and the `report` null check before calling it.

Apart from the sources themselves, little else has to change. If a formatter configuration drives this, it should live with the project so that later edits reproduce the same output. Whether any editor or CI check needs updating still needs a look.

A test for this is mostly a guard against accidental semantic edits. The build must succeed without new warnings. The existing list and test behaviour must stay identical: the header row, per-member rows, totals line with "member"/"members", the damaged-archive message and return codes, "OK" lines, and "all members are intact". Comparing the object code, or the `list` output on a sample archive and on a truncated one, before and after, would pin that down. Running the formatter a second time should produce no further changes.